Scripts cannot create a status bar today. "VCLStatusBar" is only listed in a comment among the unimplemented controls. Forms built from script have no way to show status text or custom-drawn panels at the bottom. I want `new VCLStatusBar(owner)` to work like the other VCL controls. Scripts should be able to add and index panels through its `panels` property, set each panel's Text, Width and Style, and handle `onDrawPanel` and `onHint`. The usual click, mouse and resize events should also fire.

This file holds two tables that the scripting layer depends on. kCastRows maps a native kgui class to a wrapper factory, so a native object that reaches script comes back as the right wrapper type. kConstructors maps script constructor names to a Create of the matching native class. A status bar appears in neither table. "VCLStatusBar" only sits in the commented-out list next to "VCLTreeView" and "VCLListView", so the script name resolves to nothing.

The wrapper types TJVCLBaseStatusBar and TJVCLBaseStatusPanels live in the control wrapper code. So do the `panels` getter, the `add` and `items` methods, and the DrawPanelBridge event. Here I only wire them in. I include status_bar.h, add a cast row for kgui::TStatusBar, and add a constructor entry under "VCLStatusBar". I also need a cast row for kgui::TStatusPanels. GetPanels and SPAdd hand their results through WrapNative, which probably looks up the cast table. Without that row the panels collection would probably not come back as its proper wrapper, so `panels.add()` would be unreachable. Probably the panel class reaching onDrawPanel needs a row too, and I should check how it maps. TStatusPanels gets no constructor entry, because scripts only reach it through a bar. I also shorten the comment so it no longer lists the status bar as missing.

The test builds a bar with two panels: one plain panel 40 wide and one with style psOwnerDraw. After a repaint, onDrawPanel should fire for the drawn panel, with rect.left at 40 and rect.right equal to the bar's Width. That checks the wrapper lookup, the panel wrapping and the rect conversion in one path.